When the link to the controller drops while a session's start entry, end entry or correction is on its way to the tag archive, the new worker is told to write again any entry whose write was never confirmed. If the first write actually landed before the link dropped, the archive then holds the same entry twice. A new worker should look for the entry first and write it only when it is missing. Read-backs of entries booked earlier should not be taken as fresh readings of the controller's clock. The flow in semi-automatic mode should go to the session whose diagnostics were read.

Today, on `Identified`, `sessionStep` looks at a `SessionStarting` or `SessionClosing` stage and sends `CmdWriteTag` again when the entry is not known written, or `CmdReadTag` when it is. The correction part does the same with `CorrectionWriting`. "Not known written" only means no `...Written` event arrived. The old worker may have finished the write and lost the answer. In that case the blind rewrite puts a duplicate start, end or correction in the controller's archive. The read-back commands themselves carry nothing but `tagPurpose`, so a read cannot check whether a given entry is there.

My plan is to always send a read-back to the new worker and give it the entry: `startEntry(plate)` for the start, `endEntryData(entry)` for the end, `correctionData(entry)` for a correction. A small helper, `lateRead`, marks it `lateRead` and sets `mayBeMissing` when the write is not known to have gone through. Each read handler then checks `entryFound`. If the entry is not known written and was not found, it sends `CmdWriteTag` with `Send::Next` and leaves the stage as it is, so the normal written, then read, path follows. I considered keeping the rewrite and removing duplicates afterwards, but the archive belongs to the controller, so looking before writing is the only clean way. The normal `StartEntryWritten`, `EndEntryWritten` and correction-written handlers should also pass the entry in their read-backs, so every read can look for its entry.

Edge cases need care. A start that was given up (session free, no `SessionStarting`) is still read back, because an entry already in the archive opens the session. If its entry is missing, nothing is written, and the step just reports done. In `StartEntryRead` the lookup branch runs only when the stage is starting or free, the start is not known written, and the entry was not found. Before that branch, `starting` is fetched once at the top, and after it the old guard follows. In `StartEntryWritten` I move the "not starting and not free" rejection to the top, because the read-back for a given-up start now needs `s.plate`.

The report part also reacts to `EndEntryRead`. If the end entry was not found and not written, `reportStep` must not start the diagnostics chain. It should return the report unchanged and wait for the read after the rewrite. That check must come before the "a chain is under way" rejection, so it stays a handled no-op rather than an unhandled event. Separately, the late read must not feed `noteClockStep`. The helper that reads the clock step in the other file already skips tags marked `late`. I still need to confirm that the worker sets that mark on late reads.

Two smaller fixes go in alongside. On the run way the end entry's write should follow the run's read as `Send::Next`, not as a fresh `Request`; the idle way keeps `Request`. And `ReportFlow` should carry `diag->sessionRow`, so `FlowRead` updates `HRasx` on that row. Today it uses `e.tables.lastSession`, which may no longer be the ended session when the flow arrives. The update is skipped when the row is negative.

Tests should check the following. On `Identified` with an unwritten start, end or correction, a `CmdReadTag` goes out with `Send::Again`, `lateRead` set and `mayBeMissing` true; when the entry is known written, `mayBeMissing` is false. A not-found read leads to exactly one `CmdWriteTag` with `Send::Next` and no change of stage or report. A found read proceeds as a normal read-back, with no clock step noted. A given-up start whose entry is missing ends with done and no write. On the run way the end entry goes out with `Next`. The flow lands on the diagnostics' session row.